The round checker flags a range rewrite (a delete or comment) that fails as a problem unless an import ran beside it. But another delete or comment over overlapping times can also change or move records the rewrite has already chosen, so a legitimate refusal gets reported as a bug. Meanwhile, an import on a day outside the rewrite's range still excuses it. When a round's records cannot be matched, the report is vague: it says a record is "missing" or "has a state no order leads to" without saying what was seen or what was allowed. The check should excuse exactly the refusals another writer can cause, and failed matches should state what is wrong.

Today Checkpoint accepts a failed rewrite (status 1, not killed) only if some Import in the same round overlaps it in time. It ignores what the import touches, and it ignores the other writers entirely. Two overlapping Delete or Comment operations can each change records the other selected, so one of them may legitimately refuse. That gets reported as "failed with no import running beside it". In the other direction, an import writing only days far outside the rewrite's range excuses any failure, which hides real bugs.

I want a predicate that decides whether another operation may change or move what a given rewrite selects. For an Import, I compare the day (the first 10 characters of each version's wall time, looked up through slots_) against the rewrite's from and to, also cut to their first 10 characters. An empty bound means unbounded. For another Delete or Comment, I use the ordinary interval overlap on the full from/to strings, again treating empty as open. Any other kind never excuses. In Checkpoint I keep the time overlap test, exclude the op itself, and AND in this predicate. Going by day for imports is coarser than exact times, but imports move records within a day, so a day in range is the honest test. The message changes to "failed with no other writer of its days beside it".

The second part concerns the fallback report when assign(0) finds no matching. Right now every acknowledged wall with no unclaimed record reads as missing. Every unabsorbed record gets the long "no operation or no order" text, plus a generic line if nothing else was said. That mixes two different failures. I will compute, for each ack, the states MeasuredOutcomes allows for that op and wall. If some unclaimed record with that wall has one of those states, the ack is fine and adds nothing. Otherwise the report lists the seen states followed by the allowed ones, or says "is missing" if there are none. Records whose wall was acknowledged are then left out of the "stored by no operation of this round" list, since the ack line already covers them. That text drops the "or has a state" clause because state mismatches now have their own message.

I also move the problem count inside the failure branch, so the fallback line ("the round's new records match its operations in no way") fires only if this block itself produced nothing. Whatever was in problems before that point no longer suppresses it. That fallback still matters: each ack can fit individually while no joint assignment exists.

Edge cases: an ack can fit a record that assign would give to a different ack, so per-ack fitting is a diagnostic, not a proof. The generic line catches that. An empty `possible` set with seen states prints the states and the "can only be:" label with nothing after it, which signals that nothing is allowed. Import versions with walls shorter than 10 characters would just compare as shorter strings, which is probably fine given how walls are formed.

A test should pin down several things. Two overlapping comment/delete ranges where one fails produce no problem. Disjoint ranges, or an import confined to an outside day, still report the failure. A stored record with a wrong state yields the "is {…} and can only be:" text rather than a missing or unmatched report.